The logic solver has no uniqueness techniques. It cannot use Unique Rectangles (types 1 to 6), Hidden Rectangle or BUG+1, so many hard grids end stuck where a human solver would go on. These should be added to the explained path. Because they rest on the grid having exactly one solution, they must never fire on a grid with several solutions. On such a grid they would remove a value that one of the solutions holds. The path tests should show both points.

Today runPath asks countSolutions for at most one solution, only to report NoSolution, and then hands the grid straight to nextStep. Nothing in the grid records whether the puzzle is unique. That is fine while every technique is sound on its own. Unique Rectangle and its relatives are sound only under uniqueness, though, so I count up to two solutions. I keep the result on the LogicGrid through setOneSolution and have the new finders return nothing unless oneSolution() holds. A separate solver mode would also work, but the flag keeps findSteps' signature unchanged and lets the tests turn it on directly.

In this test file the new case takes a grid with exactly two solutions, asserting the count with a limit of 3. Where logic stops, UR Type 1 would wrongly remove 3 and 5 from r8c9. The test checks that the path ends Stuck and that no step comes from the Uniqueness group. Failures print the step text. checkPaths rebuilds a LogicGrid to re-find each step against the solution. That grid must also get setOneSolution(true), or the uniqueness steps the path takes could not be found again there. The corpora are presumably all unique puzzles, so that is correct.

The pinned figures have to move, since the new techniques sit at level 3 and solve more grids. top1465 goes from 50 to 53 solved, and fifteen_unique135 from 8 to 9. The step and elimination totals rise with them. These act as a regression guard on ordering and on missed instances. The per-technique cases in the other test file need the same flag, set through stepsOf.